The fuzz corpus test only replays each saved input through the in-memory FMV load. Loading from a file reads the data in blocks and may fail or build a different tree at a block boundary. Every corpus input should also be checked through the file path, agreeing with the memory load.

Today the FmvLoad corpus test reads each corpus file into a QByteArray and expects CheckFmvLoad on those bytes to return an empty QString. That covers only the in-memory load. The file load reads the input in blocks, and nothing checks that it reaches the same result. A block boundary that cuts through a tag or a multi-byte character is the kind of thing a corpus of odd inputs should catch. A companion checker, CheckFmvLoadFromFile, writes the bytes to a temporary file and loads it with several forced block sizes. It then compares the error text after " valide : ", or the re-saved bytes, against the memory load.

In this test I hoist the reinterpret_cast into a local `data` so both calls share it, and expect an empty QString from each. Each call stays its own EXPECT_EQ, so a failure points at the memory load or at the file comparison. The message for a file failure names the block size, and that should be enough to reproduce it.